The random typing test for the line-edit fields does more work than it needs to and trips the project's static checks. It copies a small piece of the offered text into a new string for every character it types, and it records each text change through a hand-written connection. The test should keep checking exactly the same things but read cleanly under the checks, like the rest of the code now being cleaned up.

Right now randomText builds each character, or surrogate pair, with kOffered.mid, which makes a temporary QString only to append it. Taking a QStringView of kOffered and calling mid on that gives the same one or two code units without the copy, and QString's += accepts a view. The length stays 2 when the unit at the index is a high surrogate, so a pair is not split when its high surrogate is the unit picked. The seen list is filled by a lambda connected to textChanged that captures a local by reference. That works, but it is exactly the pattern QSignalSpy exists for.

With a spy I no longer keep a QStringList myself. The spy stores each emission as a QList<QVariant>, so the final loop has to take the first argument and convert it with toString before matching it against kTypable. The spy can be const because the loop only reads it, and I need to include QSignalSpy. Nothing else in the test changes: the seeds, the 300 steps, the before and after comparison, and the requirement that every text the box ever showed is typable all stay as they are.